In the stratigraphy grid, an out-of-order layer depth (layer 2's Z2 above layer 1's) is put back silently. The user never learns why the edit was undone. The dialog should show a message naming the rule that was broken. The same should happen for a depth below layer 3. In both cases the value is still reverted and nothing is sent.

Today, editing QzGrid1 at row 3, column 2 to a depth above layer 1 restores the old value (-3) and asks nothing. The test pins that by expecting messages.asked to stay empty. The edit looks like it didn't take, and there is no explanation. The case on the other side, a depth past the next layer, is not covered by the test.

I want the check to warn through the message sink with a dedicated text, MsgQuotaStrato. It should still put the cell back and send no message to main. The test now drives both out-of-range values, "-0.5" and "-4.5". For each, Quote(1)[1] must remain -3.0 and main.messages must stay empty. Exactly two questions must be asked, the first being MsgQuotaStrato. I probably want the same text for both directions rather than separate above/below strings. That keeps one rule message. Clearing asked afterwards lets the following cases go on checking only what they produce. A value equal to the layer above is still accepted and sends 31, so the boundary stays inclusive.